Processing large photos costs more memory and time than it should. When an image file is read, its bytes pass through a fixed-size stack buffer and are appended piece by piece to a growing vector, even when the file's size is known ahead of time. When a result is written, the encoder takes the image by const reference, so it may need a copy of a full-resolution frame that the caller has no further use for. Reading and writing should avoid these extra copies and repeated reallocations, with no change in the results or the error messages.

Today ReadAll reads into a local 64 KiB chunk (1 << 16 bytes) and inserts each chunk at the end of the vector. For a file of many megabytes the vector reallocates several times and every byte is copied twice: once by fread into the chunk and once into the vector. ReadImage already has the path and an error_code, so it can ask std::filesystem::file_size for the size before reading.

I'll have ReadAll take an optional expected size. It resizes the vector to the larger of expected + 1 and 64 KiB and freads straight into data() + used. The extra byte matters. If the read returns exactly the expected count, the buffer is still not full, so `used < size` tells me end-of-file has been reached without another loop pass. If the buffer fills, the file grew or the size was wrong, so I double the buffer and read again. On a short read I shrink to `used` and return !ferror. When file_size fails, which is likely for pipes and special files, ec is set and I pass 0, which gives the 64 KiB floor. Standard input goes through its own branch, which I still need to check, and it should never reach file_size. A file of size zero still ends up as an empty vector, so the "empty file" message still fires. I'm keeping fread against a caller-sized buffer rather than mmap or a single read of `size` bytes, because the size can change between the stat and the read.

On the write side, EncodeImage, WriteImageAs and WriteImage change to take Image by value and std::move it down the chain. EncodeImage probably needs its own working copy for alpha or grey handling, so taking ownership lets a caller that is done with the image hand it over without a copy. Callers that pass an lvalue still compile and still get a copy, so the change is source-compatible. The header declarations have to match, including the comment on EncodeImage.

The main loop has to change to fit. It currently reads result.width and result.height after writing, and computes StreamFormat from `image` at the call. After a move both are risky, so the format and the size string must be computed before anything is moved. The same edit switches the method path to an in-place apply so the result can be moved from `image`. That ordering is the subtle part and needs a careful read.

Tests should pin down ReadAll at these points: a file of exactly 64 KiB, a file of exactly the stat size, a file larger than the initial buffer (where doubling happens), an empty file, and standard input. Each should check that the bytes read match the file. The written-summary line should still report the correct dimensions for both the single-method output and the contact sheet.